When a record is refused because an enumerated field holds a value outside its list, the message names only the field. It gives no sign of which values would be accepted. The refusal should name the enumeration and list its items with their values, for example "shelf = 0, lent = 1", so that users can correct the value without looking up the schema.

In this header, `_FindEnumItem` maps a single item name to its value, and the enumeration-building calls append items to an enumeration kept in the schema descriptor. Nothing renders a whole enumeration as text. The check code that builds refusal texts needs the item list of the enumeration behind a failed list check. I am declaring `_EnumItemsText` beside `_FindEnumItem` and writing it in the same style: it takes a caller-supplied buffer `out` of `outSize` bytes, and it returns null with `out` emptied when the schema has no enumeration of that name, so callers can fall back to the plain text. The declaration uses `size_t`, so the header now includes `<cstddef>`.

The function takes a const schema pointer because it only reads. On a null or zero-sized buffer it returns null without writing anything. A null schema, missing enums, or a null name also return null, after `out` is emptied. Items with a null text print as empty. Output that does not fit is truncated by snprintf. A test should check that the items come out in their stored order, joined by ", ", each written as "name = value". It should also check that an unknown enumeration gives null and an empty buffer.